The app client cannot get the local wall-clock time of day, which the ticker needs to show, and it has no random number source it can be handed. Both should come through the platform ports, so the client stays free of Qt and tests can control time and randomness.

Right now the only clock reading QtTimers exposes is NowMs, which reads a monotonic clock. That is fine for measuring intervals but useless for showing "what time is it" on the ticker. There is also no way for the client to draw random numbers through its ports. I want the client to stay independent of Qt. So I'll add a LocalTime method to the Timers interface that returns hour, minute and second. I'll also add a separate Random port with a Below(n) method. I could call QTime or QRandomGenerator directly in client code, but that would make tests nondeterministic and tie the app to Qt.

In the Qt implementation, LocalTime reads QTime::currentTime(). Below uses the global QRandomGenerator and returns 0 for n ≤ 0, since bounded would misbehave there. Every Timers implementation has to gain LocalTime: the benchmark's NullTimers and the test FakeTimers, which probably gets a settable fixed time. The Ports struct gains a random member, so Host, the bench and the test harness all need one. Tests should pin the ticker text against the fake's fixed time and make random choices predictable.